On systemd hosts the router script is installed under an init-script directory, and the "edit gate" command points there. Red Hat 9 minimal has neither /etc/rc.d/init.d nor /etc/init.d, which only arrive with chkconfig. Creating /etc/init.d then breaks a later chkconfig install. On systemd the script should live somewhere every family has and no package owns, and the edit command should open it there.

Today the command table maps cEditarGate to /etc/rc.d/init.d/korv-gate on the old layout, /etc/init.d/korv-gate on the Debian-like column and /etc/rc.d/init.d/korv-gate on the Red Hat column. Both systemd columns therefore assume an init directory exists. The installer places the script in ScriptsRedHat when that path exists, and otherwise in ScriptsDebian. Under systemd the oneshot korv-gate.service is what runs the script, so the script does not need to sit in an init directory at all. On RH 9 minimal, installing into /etc/init.d creates a directory that chkconfig later expects to own.

I'm moving the systemd case to /usr/local/sbin/korv-gate on both families. Every family has that directory and no package owns it. The installer creates the parent path if it is missing, and the unit's ExecStart uses the new path. Without systemd, the script still goes to the init directory. The first column of the table stays /etc/rc.d/init.d. The copias test should cover the non-systemd case, where the script lands in /etc/rc.d/init.d and the old copy is backed up. It should also check that under systemd neither init directory gets created, that ExecStart names the sbin path, and that exactly one daemon-reload runs.